When Undo puts a dismissed message back, it does not come back on display. The station keeps showing whatever it showed before, so the next Delete dismisses a different message than the one just restored. Someone who presses Delete by mistake and then Undo cannot simply try again. After Undo, the restored message should be the one on display, with its key and sequence current and dismissal allowed. Only the station that asked for the Undo should be affected.

Today Undo only reinserts the dismissed line into the message list. The station's shown message is left alone. The desk test has to call choose(desk, 0) before it can check the text of the restored "one", and the screen test expects the list cursor on row 1 after Ctrl+Z. That is why Delete then removes "two" instead of the message that came back. The read-out history ends up listing "2:two" as read, which is not what the user meant to do.

I want the undo path to select the restored line on the requesting station. That sets its shown text, shownKey and currentSequence, and makes canDismiss true, just as choosing it would. I prefer this to having the screen move its cursor itself. The desk already tracks per-station display, and the screen's cursor follows the message on display, so the screen should fall into line without its own logic. That still needs checking. The station matters: when the browser station undoes, only the browser's display should change, and the desk's own shown text should stay empty. A jet dismissal that only hides should also show its message again after undo.

The tests should cover several cases. The restored text, key and sequence must match line(0). canDismiss must hold after Undo. Delete after Ctrl+Z must remove the restored "one" and leave "2:two" and "3:three". The read-out list must record "1:one" twice, once plainly and once as undone. When a station undoes, the other stations must be untouched.